Today the track database can only be a SQLite file on one machine. Several coaches who want to work on the same teams, meets and runners at once have no way to share one database. They should be able to name a database on a PostgreSQL server by its address (postgresql://user@host/database) wherever a database file is named now. It should open, be checked and upgraded, and be used the same way a file is. A new, empty server database also needs Cindrel's schema made in it.

Connection now only knows SQLite files. open and openForReading turn the connection string into a QFileInfo, connectTo sets m_path and m_readOnly, and callers never learn which engine they are talking to. RecordCreator adds a row by executing the INSERT and then running newestPin. That takes the placeholder SELECT ordered by Pin DESC and assumes the newest matching row is the one just written. On a file with one writer that holds. On a shared server, another coach may insert the same 'New Team' or Place = -1 row at the same moment, so the highest Pin may belong to someone else.

I'll record the engine in Connection as m_engine, a SqlDialect::Engine, and expose it through engine() and onServer(). Then dialect helpers such as SqlDialect::storedOrder can adapt SQL. Opening picks connectToServer when ServerAddress says the string is a server address, and keeps the file path otherwise. Because a password must not leak into titles or messages, m_path for a server holds the address without it. I'll add newRow(insert, find) in Connection rather than keep newestPin in RecordCreator, since only the connection knows how to get the key of its own insert on the server. On a file it keeps the old find-the-newest behaviour. The separate openServer opens a database as-is, with no track-table check, so ServerSchema::create can build the schema in an empty database.

Edge cases are a bad address, a missing QPSQL driver, and a server database of a later schema, which must reopen read-only as files already do. Tests should pin down that newRow returns the Pin of this insert, and that path() never contains the password.